Digitising a cusp area plots the new grid from above, as a relief map and as a 3-D surface. But it does this by changing the grid functions window: that window's plot type and view fields are overwritten, and the user's own settings there are lost. The plots should still come out from above, using that window's other plot options, and that window's settings should stay as the user left them.

At present cmdDigCuspArea_Click ticks opt3DSurface on the grid functions window. It then calls cmdPresetA_Click, which writes the "Above" values into the azimuth, zenith, projection, rotation and tilt fields. Only then does it call PlotSurfer for types 1 and 4. So the view comes out right only because the other window's controls were rewritten first, and those controls keep the rewritten values afterwards. The fix is to stop going through the controls. For each type I take that window's options as a record with PlotOptionsChosen(type), set the view from above on that copy, and plot it. PlotSurfer needs an overload that takes a PlotOptions. The existing int overload can then forward to it, so the other callers behave as before.

cmdPresetA_Click and cmdPresetD_Click should build their values from the same view setters and show them through ShowView. That way "Above" means the same thing in the button and in the rake plots. Ticking opt3DSurface is probably no longer needed, because the plot type is passed explicitly. I still need to check that PlotOptionsChosen doesn't read that radio. The tile stays where the window's plots have reached, since the new overload still uses FileIndex and keeps it at least 1. A test should check that after the click the grid functions window's view fields and plot-type choice are unchanged. It should also check that both plots get the "Above" view while keeping that window's other options, such as colour or light.